The controller tests can no longer drive the shell through its start-up paths. The shell now checks whether the web engine is ready before it opens anything. It hands the server's per-launch secret to the web view as a cookie before loading the served page. It reacts to page load failures, schedules delayed work, and can restart or write to the server's log. The test doubles model none of this, so these paths cannot be tested. The doubles need to let a test decide when each of these events happens and what its result is. Each event should also be recorded so its order can be checked.

Today the fake web view records only page loads, zoom and similar calls. The fake platform's makeWebView takes a single NavigationHandler. The fake server offers start, stop, a support folder, and a log path built by appending "app.log" to that folder. The delegate now calls webEngineReadiness first. It passes a WebViewHandlers bundle with both navigation and loadFailed, calls setSessionCookie and waits for its callback, and uses runAfter. On the server it calls restart, launchSecret and log. None of this compiles against the current fakes, so the fakes have to follow the interfaces.

The main design choice is that nothing in a fake completes on its own. The cookie store is asynchronous in the real engine. So the fake setSessionCookie only journals "cookie:name=value@host" and keeps the callback, and the test calls storeCookie, which succeeds by default, to answer. That lets a test show that the served page is not loaded before the cookie is stored. It also lets a test change what is showing before answering, to check that the generation guard drops a stale callback. In the same way, runAfter journals the delay and queues the task, and runTasks runs only the tasks queued so far. Tasks queued while those run wait for the next call, which is how separate timer firings would behave. Invoking callbacks immediately or sleeping would hide ordering bugs and make the tests slow.

Defaults matter. readiness is default-constructed, which is probably the healthy case, so existing tests still reach server->start. A test sets a failure to exercise the built-in failure page. secret defaults to a non-empty value so the cookie path is the normal one, and a test can clear it to cover the direct load. logPath now returns a fixed path when no support folder is set. The failure page appends the log path, and a short fixed path gives the test predictable text. server->log and restart go into the journal so their order against start is visible.

There are edge cases. storeCookie moves the callback out and clears it before calling it, so a second call cannot fire it twice. But calling it with nothing pending would invoke an empty function, so tests must call it only after a cookie entry appears. The loadFailed handler is stored on the platform so a test can raise a load failure by hand. What the delegate does when storing the cookie fails still needs a look before I write expectations for it.

Tests should pin down several things. Readiness is asked for before any window is made. The readiness log lines reach the server log. When readiness reports a failure, the failure page shows the log path, the app activates, and there is no "start". The cookie carries the secret for 127.0.0.1, and the page loads only after a successful store. A late cookie answer after another page is shown does nothing. Retries are scheduled through runAfter.